The bounded-read tests keep their own private set of hostile inputs: a folder, a FIFO with no writer, a symlink to /dev/zero, and a file without read permission. Other readers in the project face the same inputs, so these cases are repeated or patchy from one test to the next. Each kind of hostile file should be checked in one place against every reader, so all readers get the same coverage. This test should keep only the missing-file cases that are specific to it.

Right now `kReadRows` mixes two kinds of row. The first kind is the missing-file cases: a plain missing path, a path below a missing folder, and an empty name. The second kind builds a hostile file on the spot. The folder row uses `QDir().mkpath`, the FIFO row uses `::mkfifo`, and the /dev/zero row uses `::symlink`. The unreadable row uses `::chmod(…, 0)` and returns an empty path when `geteuid()` is 0, because root reads the file anyway. Because of that last row, the test body has to end with `::chmod(path, 0644)` so the temporary folder can be removed. That trailing chmod, the `::chmod` in the unreadable row and the `::mkfifo` in the FIFO row are the reasons `<sys/stat.h>` is included.

The hostile cases are not specific to this reader. I move them into a single table that every reader is checked against, and I leave a comment here pointing to it. After that, the trailing chmod and the `<sys/stat.h>` include are dead, so I drop both. `<unistd.h>` still needs a look: it may now be unused here too, or something else in the file may still need it.

The shared table has to keep what made these rows useful. A FIFO with no writer must come back as NotRegular without blocking. The /dev/zero link must be refused rather than read without end. A folder must also give NotRegular. The unreadable case must still step aside under root and restore permissions afterwards. For each reader, the test should check that it refuses at once with the right status. It should also check that the error is `ErrorKind::FileFailure` and that "file failure" appears exactly once in the message, which is the same check this file keeps for its remaining missing-file rows.